Importing contacts from an Outlook data file hangs the window while the file is first opened to find out whether it needs a password. On a large file this takes a while: the progress window stops moving and its Cancel does nothing until the check is over. The progress window should stay live at that stage, and Cancel should work there too. A cancel before the import really starts, or one right after the password is entered, must merge nothing, show no error message, leave no temporary folder behind and free the window, so the next import runs normally.

Right now `CPhoneBookOutlookImport::Run()` sets the source file and then calls `m_library.IsPasswordProtected()` directly on the GUI thread. libpff reads the file's indexes to answer that, so for a big file the event loop is blocked. The progress window opened by `OpenProgress()` freezes, and a cancel from it cannot be handled until the call returns. Only then does the code reach `AskPassword()` and the job.

I'll move the question onto its own `std::thread` and run a local `QEventLoop` until it finishes. The thread stores the result and queues `loop.quit()` back through `QMetaObject::invokeMethod` with `Qt::QueuedConnection`. The loop and the result live on the stack, so I join the thread only after `exec()` returns, which keeps those references valid. The result starts at -1, so anything other than 1 still skips the password dialog, as before. Because messages are served during the wait, the user can cancel, or the window can go away. So right after the query I check `m_window` and `m_cancel` and call `End(false)` before asking for a password or starting the job. A plain worker without a local loop would not be enough, because the rest of `Run()` is written as one sequential flow.

This changes when the existing tests see the dialogs. The password test helper uses a zero-delay timer and polls `OpenSubDialog()` until it gets a `CPhoneBookPasswordDlg`. Now that timer fires inside the new nested loop, while the protection check is still running. I'll pull the polling out into a `WhenPasswordAsked` helper that takes a callback. It also waits until the dialog is visible, because a dialog object that exists but is not shown yet is probably not ready to answer. `AnswerPassword` then becomes a thin wrapper around it.

The existing cancel test posts its cancel from a message hook. With the nested loop that cancel is now probably handled during the protection check, before the job starts. So I'll rename it `cancelBeforeTheJobMergesNothing` and fix its comment. Its checks stay the same: `Executing()` back to zero, no import folders left, and a following import of `SampleContacts.pst` yielding 6 computers.

That leaves the later window, the cancel that lands once the job is running, without a test. I'll add `cancelWhileTheJobRunsShowsNothing` using `passworded.pst`. When the password dialog shows, the test enters the password, posts `TemplateMessage::kCancel` to the window handle and then accepts, so the cancel is queued just as the job starts. The test should check four things:
- the password was actually asked;
- no `kMsgImportError` message appeared;
- `Executing()` is zero and `Content()` is enabled again;
- `ImportFoldersLeft()` is zero.

The job's report has to be taken as a cancel and not shown as an error. I still need to confirm that the code in the job's report path honours `m_cancel` like that.